Two problems with the console runner. First, when Stop finishes a child that obeyed the terminate command, any process that child started can live on and keep its pipes, so the run does not end. Stop should end those processes too. Second, output that arrives as one very long line without a separator takes time that grows with the square of its length. It should take time in proportion to its length.

Today Stop, with EnableKill, calls KillChild only when there is no TerminateCommand or when WaitForChild runs out of time. A child that exits on the command is never killed, so whatever it left behind keeps the pipes open. KillChild itself only signals the child's pidfd. The child probably leads its own process group, which I still need to confirm at spawn. As long as the child is unreaped, -processId_ still names that group. So Stop should wait for the child if there is a command, and then always call KillChild. KillChild sends SIGKILL to the group as well as to the pidfd. The header comment on Stop needs to say this.

DeliverOutput searches ReceiveBuffer from receiveStart_ on every chunk, so an unterminated line is scanned again each time a piece arrives. I will add a scanFrom_ member that marks where no separator can start. It backs off by the separator length minus one, so a CR at the end of one chunk can still pair with an LF at the start of the next. PendingOutput resets it. A test should send a 64 MiB line in both split modes, check the piece sizes, and finish well within the timeout.